When speech starts, or a new text begins, the first audio for that text can sit unwritten for up to a full feeding tick after it is produced. That delay shows up at the start of every text. The first audio should reach the stream as soon as it exists, and steady playback should keep its usual pace.

The feeding thread runs tick() on m_feeder every kTickMs (10 ms). It then stops the timer when needsTicks() is false, or restarts it when it is inactive. One fixed interval is fine while a stream is being topped up. It is poor while we wait for a text's first audio, because that audio can be ready just after a tick and then sits there for almost a whole interval. The clocked output has the same problem. There I am making it tick at 2 ms while awaiting, which begins again when a text ends, and go back once it renders frames. Here I reuse the feeder's state instead of tracking it myself. awaitsAudio() is true when speech is active, not paused, and not yet in a text.

After each tick I pick kAwaitingTickMs or kTickMs. I restart the timer with that interval if it is inactive or if its interval is different. This covers the switch in both directions without restarting it on every tick. Stopping when no ticks are needed stays as it is. A test should check that a text's first audio is written within a couple of milliseconds of being made. It should also check that the interval goes back to 10 ms once audio is flowing and while paused.